The shipped-books test walks every loaded quote and assumes each entry in the book's quote collection is a std::string. The quote storage is about to hold a different element type. The test must still check every quote in every shipped book.

Right now the loop in EveryBookReadsAsWritten binds each element of book.quotes to a const std::string&. That only holds if the container stores std::string. The storage type is changing elsewhere, probably to something lighter like a char pointer or a view. Once that happens, the reference either fails to compile or quietly binds a fresh temporary on each pass. I'd rather make the conversion explicit. So I'll walk the quotes by index and build a local std::string from book.quotes[i]. The body then keeps working unchanged: empty(), find_first_of("\r\n"), compare(0, 6, "Orvane") and streaming the quote into the failure message.

A by-value range-for would also do the job. I'll use an index because it spells out the copy and is easy to extend if a message ever needs the position. The checks stay the same. Each quote must be non-empty, contain no carriage return or newline, and must not start with "Orvane". The earlier ASSERT comparing int(book.quotes.size()) with quoteCount still guards the loop bounds. Other users of book.quotes probably need the same look once the type changes.